The rig simulator has no way to tell when an answer has actually left on the serial line. Replies are paced character by character and can be cut in two with a pause, so the moment a command is answered and the moment the answer finishes leaving differ. For latency measurements on the logger side, I want rigsim to report, with a monotonic timestamp, each frequency-carrying answer once its last character is written. Each answer should be reported once and whole.

PacedOutput queues each reply as one or two Pieces of text with a notBeforeMs. take() hands out characters at the configured rate, and with a zero rate it hands out everything. A Piece is popped from the deque once its text is empty. Nothing records which reply a Piece belonged to, and a split reply becomes two anonymous strings. So the caller cannot tell from take()'s output when a reply has completed. Trying to reconstruct that by scanning the written bytes for ';' would be fragile. I'd rather let the queue say it, since the queue is what knows the reply boundaries.

I'll add an endsReply field to Piece. It holds the whole reply on the last piece and is left empty on the first half of a split. Both pop sites in take() go through a small finish() helper, which moves endsReply into a finished_ vector before popping. takeFinished() then hands that vector over and resets it with std::exchange. A clear() discards pieces without finishing them, which fits answers that never leave.

The caller in main only prints when write() took the whole chunk. It filters the finished replies with a frequency check so that "IF;" requests, set-command echoes and "?;" are skipped. A test should pace two replies, one of them split, and check that each reply is reported exactly when its last character has been received. It should also check that an unpaced reply is reported only after take().